On 64-bit Windows, a com0com installed by a 32-bit installer writes its "Install_Dir" and uninstall "InstallLocation" entries into the 32-bit registry view. The lookup of com0com's installation folder only reads the program's own 64-bit view, so it finds nothing and the program acts as if com0com is not installed. The lookup should also find these records in the 32-bit view. "Install_Dir" should still take priority over "InstallLocation".

Today com0comInstallDir opens kCom0comKey through OpenLocalMachineKey and reads "Install_Dir". If that is empty, it does the same with the uninstall key and "InstallLocation". A plain KEY_READ open from a 64-bit process only sees the 64-bit view. Records under the 32-bit view are invisible, and that is exactly where a 32-bit installer puts them. So the reader interface needs a way to name a view, and the Win32 implementation can pass KEY_WOW64_64KEY or KEY_WOW64_32KEY with KEY_READ. On 32-bit Windows those flags are ignored, per the comment I'll put there.

I'll read each record in the 64-bit view first and then the 32-bit view, and only then move on to the next record. This keeps "Install_Dir" in either view ahead of "InstallLocation". A small helper does the two-view loop. A key that is missing, or a value that is empty, falls through to the next view. A throw still ends the whole lookup, as before. I keep the old single-view OpenLocalMachineKey and don't rewrite it, because other callers probably use it.

The test double has to model both views. FakeRegistry gets a second key map, keys32, beside keys, which stays the 64-bit view so existing tests keep their meaning. The view-taking open logs each open with a "64 " or "32 " prefix, so tests can pin the exact order of opens. Both kinds of open share one private Open that applies failOpen and failRead whichever view is named. The lookup cases then need a keys32 field, expectations that include the view prefixes (for example 64 then 32 for the install key before the uninstall key), and new cases where a record exists only in the 32-bit view.